When the browser refuses a popup, it shows the banner for a moment and then the popup is gone. The user cannot see which windows a page tried to open, and cannot open one later on purpose. I want a "Ventanas bloqueadas" window that lists, for each page, the addresses that were refused, and lets the user open any of them later in a window beside that page. The list should belong to the page. It should empty when the page navigates away and stay with the page when closing a tab moves pages between views.

Separately, navigation bookkeeping seems to depend on whether a session is kept. Zoom and history should both be updated after every navigation either way.

Today the constructor sets `pageEvents_->onNavigateComplete` early so it records history and tells `zoom_`. Later, when a session timer is given, the session block replaces that handler with one that records history and calls `session_->OnPageChanged`. With a session, `zoom_` is no longer told of navigations. The blocked-popups list needs that same event to forget a page's entries when the page is left. A third overwrite would only repeat the problem, so I fold everything into the one early handler, with each part guarded by whether it exists. The handler captures `this`, so `session_` being built later in the constructor does not matter; it is read when the event fires.

The new component only exists when the window supplies the view (`p_.blockedPopups`), so tests without one keep working and `blockedPopups()` returns null. It has to learn of refusals. The new-window handler now notifies `popupBlocked` with the view index and the requested address, or "" when the request named none. So I subscribe there, after the `onNewWindow` wiring that already uses `newWindows_`. `tabCommands_` presumably exists by this point too, but I should check the construction order.

The second edge case is closing a tab. `CloseSelectedTab` shifts pages down by swapping them between views. The list is keyed by view index, so its entries must move with `pagesExchanged`, which is only notified after a successful swap.

Both subscriptions go into `registrations_`. That member is declared after `blockedPopups_`, so it is destroyed first and no callback can reach a destroyed object. Tests should pin down four things:
- navigating clears that view's entries;
- with a session timer, zoom still hears navigations;
- an exchange on close moves entries to the new view;
- without the view, nothing is built.